When the count summary in the editor is in a mode that has no rows to print, printing, previewing or exporting the count report still goes ahead. The user gets an empty or meaningless report, and in the print case they have already gone through the print dialog for nothing. The report should refuse to start in that situation and tell the user why with an error message. This check should happen before the print dialog appears, before the preview window opens and before any PDF file is created, so that no dialog, window or empty output is left behind.

Right now Print, Preview and ExportPdf each call m_editor.RefreshSummary() and then StartRun(target). StartRun builds the form from ReportDataFromEditor(m_editor, m_db) after the run has already been set up. Print is worse: it shows the print dialog before the summary is even refreshed. So nothing learns that the summary has nothing to give until StartRun, just before the device is opened, when the preview is already showing. ReportDataFromEditor now takes an optional bool *abandoned out-parameter that signals exactly this case, so the fix is to read the data before anything visible happens.

I'll add PrepareData(). It refreshes the summary, calls ReportDataFromEditor with the abandoned flag, shows kSummaryOverflowMessage through m_messages.error, and returns std::nullopt when the flag is set. Otherwise it returns the data. StartRun then takes the CountReportData by value and moves it into TPrintCountForm instead of collecting it again, so the data that was checked is the data that gets printed. Each entry point calls PrepareData after CanStart and returns early on nullopt. In Print this happens before printDialog. In Preview it happens before the preview window is created or shown. In ExportPdf it happens after the file name is chosen but before the OutputFile is made. I considered checking inside StartRun instead, but that would still run after the dialog and window are already up. It would also need undo logic such as hiding the preview and resetting m_pdfFile.

The header needs <optional> and the new declarations. Moving out of *data is fine because the optional isn't used afterwards. One edge case remains: in ExportPdf the user still picks a path before the refusal. That is acceptable, since nothing has been written yet. Tests should check three things for each of the three targets when the summary is abandoned: the error is shown exactly once, no print dialog or preview appears, and no PDF file is created. In the normal case, the output should match what the editor shows.